The start-up tests each create a private XDG_DATA_HOME through a separate helper that every test must declare as a local before doing anything else. A test that forgets it runs against the real user data folder. It could then create a default program folder there or find one left behind, and the result would depend on the machine. Every start-up test should run with its own empty data home, set up and restored by the fixture, without each test having to remember it. The tests should still check the same things.

Today StartupTest only clears the QZ/Velomar QSettings in SetUp and TearDown. Redirecting XDG_DATA_HOME is done by a separate DataHome class in the anonymous namespace. Its constructor saves the old value of the variable and points it at a QTemporaryDir. Its destructor puts the old value back, and folder() returns the Velomar subfolder inside that directory. The two tests that care about the default program folder each start with `const DataHome home;` and then ask home.folder() for the path. This works, but only when a test opts in. Any other start-up test that ends up at the default folder would touch the real user data location.

I want the fixture to own this. Fixture members are constructed before SetUp runs. So an oldDataHome member initialised from qgetenv and a QTemporaryDir dataHome member already exist when SetUp calls qputenv to point XDG_DATA_HOME at dataHome.path(). TearDown runs before members are destroyed, so it can restore the saved value while the temporary directory still exists. It does this right after clearing the settings, just as SetUp clears them first. A defaultFolder member built from dataHome.filePath("Velomar") replaces folder(). Member declaration order matters here: dataHome has to come before defaultFolder, because defaultFolder is initialised from it. I could have kept DataHome and simply made it a fixture member. But then there would be a class whose only job is to stand beside the fixture, and that is more to read than three members and two lines in SetUp and TearDown.

One edge case is an XDG_DATA_HOME that is unset at the start. qgetenv then returns an empty array, and qputenv with an empty value leaves the variable set but empty rather than unset. The old helper behaved the same way, so nothing changes there. I am keeping the restore symmetric with the old one rather than switching to qunsetenv, because the test cases do not depend on the difference. Order against QSettings.clear() does not matter, because the settings location is not tied to this variable the way the default program folder is.

Then the tests themselves change. The `const DataHome home;` lines go. The assertion in the test where start-up ends without creating anything checks defaultFolder does not exist. The first-start test takes folder from defaultFolder. Both tests keep their current expectations: nothing is created in one, and the program folder equals the default folder in the other. The private data home now applies to every test in the fixture, so no future test can quietly write into the user's real data directory.